HeldInput.cpp now holds the gesture handling together with the taking, the windows that come up and the giving back. That makes the file long and hard to find one's way in. The gesture logic, and the pairing of a double-click with its press, should live in a file of their own. The header comments should say where each job lives, so readers can find it.

Today the header comment says the situation a held event is judged in and the rule itself are in HeldInputRule.cpp, and the rest of the object's jobs are in HeldInput.cpp. The private section marks the gesture members (passes, newGesture, pairingOf) as defined in HeldInput.cpp. I'm moving those definitions, the gesture a press begins and the press a double-click pairs with, into their own HeldInputGestures.cpp. So the class comment has to list all three files by job, and the gesture section's note has to point at the new file. Otherwise readers get sent to the wrong place.

I'm keeping them as members of the one class, not pulling out a gesture class. They still share the held queue, the gesture under way and the press given last, and a separate class would have to pass all that state back and forth. The comment already argues this, and I keep it. The new source file needs to go into the build, probably next to HeldInputRule.cpp. It also needs whatever includes the moved code relies on. Behaviour shouldn't change, so the existing tests should still pass as they are. I should check that nothing in HeldInput.cpp called a file-local helper that moved away with the gesture code.